The INDI driver's tests still check the sidereal, solar and lunar sky-rate periods themselves. Those rates now belong to the host layer and are tested there. The INDI test should check only that each INDI tracking mode maps to the right library mode, so each rate is verified in one place.

The INDI test MotionRates.TrackingModesMapToTheLibrary does two jobs. It checks that LibraryTrackingMode turns INDI modes 0, 1, 2 and 7 into library modes 0, 2, 1 and 0. It also checks that TrackingSkyRate of each result equals 2π over a period: 86164.09065 s sidereal, 86400 s solar, 89460 s lunar. The host kit tests now pin those periods in their own TrackingRatesTurnOnceAPeriod test, keyed by kSiderealTracking, kLunarTracking and kSolarTracking. Checking the rates twice means a retuned constant would have to be fixed in two places, and the INDI test would be testing something that is not its own.

So I keep only the mapping. I shrink the table to pairs of INDI and library modes and assert equality, and I leave a comment pointing to host_kit_tests for the rates. I keep mode 7 in the table, because it maps to 0, the sidereal library mode, just as mode 0 does. Once the rate checks go, kTwoPi may have no other use in this file, so I should check whether its include is still needed.